Every RPC call today opens its own HTTP connection and closes it afterwards, and each closed socket lingers in the system for about a minute. A run of tens of thousands of small reads every half minute therefore leaves that many sockets waiting. Callers need a way to make a long series of calls over one connection that stays open between them.

Right now postOverCurl creates a fresh multi handle and easy handle for each request and frees both when the transfer ends. The multi handle's connection cache goes away with them, so no connection is ever reused. To reuse one, the handles have to outlive a single request. In the header I declare a KeptChannel class that owns its State through a pimpl, so libcurl types stay out of the header. It is non-copyable and documented as not for concurrent use. Its post takes the same arguments as postOverCurl and raises the same errors. A shared pool would need locking and would blur which caller owns the connection, so I am not using one.

The channel reconnects in three cases: the server has closed the connection, it has sat idle for 20 s (the node closes at 30 s), or an exchange has failed. The transport code therefore has to take borrowed handles and reset the easy handle before each request, and RPCClient needs a public wrapper for the channel. Tests should check that sequential posts reuse one connection, that a new one opens after an idle gap or an error, and that cancellation still behaves as it does in postOverCurl.